The comments on the test helper that builds BMP byte arrays say "the spec", which reads like the BMP format specification. The helper actually follows the caller's described shape, even a header size the format would not allow. The wording should say that, so nobody misreads what these fixtures promise.

The `bmp` helper takes a `BmpSpec` and writes a whole file from it. It writes the header, then 12 bytes of masks when `compression` is 3 and `headerSize` is 40, then a colour table, then the rows. The colour count defaults to `1 << bitsPerPixel` for 8 bits or fewer when `coloursUsed` is 0. If `headerSize` is below 40, it still reserves room for a full 40-byte header. The comments call all of this "the spec" and "the spec's header size". In a BMP reader's tests, that word naturally points at the format specification. But the point of the helper is that it obeys the described values even when they break the format. An undersized header size is exactly that case.

I am only rewording the two comments to say "described shape" and "described header size". Renaming `BmpSpec` would also remove the ambiguity, but it would touch every caller for a purely cosmetic gain. Nothing about the layout or offsets changes, so there is nothing new for a test to pin down. It only needs to build and pass as before. Other comments in the tests that say "spec" probably deserve the same look.